The calculator link only looks for its helper next to the application or in a fixed `../libexec/dotlark` folder. When an install puts helpers under a different libexec folder, the link cannot start, even though the picture reader finds its own helper there. Both helpers should be found the same way, so any install layout that works for one works for the other.

Today `IsolatedPictureLoader::findHelper` searches the application directory for `kHelperName`. It tries the bare name first, then the `DOTLARK_HELPER_DIR_FROM_BINDIR` macro joined with the name. Each candidate is cleaned with `QDir::cleanPath` and accepted if the local `runnable` check says it is a file and executable. `QtCalculatorLink::findHelper` follows the same idea but hardcodes `/../libexec/dotlark/` instead of using the macro. So the two drift apart as soon as the configured helper directory differs from that literal. I move the search into one shared `findHelperProgram(name)` in a new `HelperProgram` unit, probably carrying over the picture loader's version, and make both `findHelper` methods one-line calls to it. Patching the link to use the macro as well would leave two copies to drift again.

The shared function needs the macro at compile time. The build setup for the new source still needs a look. `runnable` goes away here, and the `QDir`/`QFileInfo` includes may become unused in both files. A test should cover several cases. The helper beside the binary wins over the libexec one. A file that exists but is not executable is skipped. A helper found only under the configured helper directory is returned as a cleaned absolute path, and an empty string comes back when neither location has one.